On the items sheet, the energy bar fill does not match the frame around it. At full energy the fill is drawn one pixel past the frame, and its square corners show where the frame's tube has a rounded end. The fill should stay inside the tube's shape so the bar looks clean.

In DrawItemsSheet the energy fill is a plain call to BarFill with a rectangle at x 375, y 30, 300 wide and 30 high, using the two reds. The frame drawn around it is a tube with rounded ends. A full bar extends one pixel past the frame, and its square corners poke out at the rounded end. I could shrink the rectangle passed to BarFill, but that would still leave square corners against the round cap. I could also write a rounded variant of BarFill, but a clip is simpler. I'll wrap the existing call in cairo_save and cairo_restore, and clip to RoundRectPath at 375, 29.5, 294 by 26 with radius 13. A radius of half the height makes the ends fully round, matching the tube.

The restore matters because the Starfish pointer and SmallDigits are drawn right after, and they must not be clipped. The clip values are the tube's inner shape by my reading. I still need to check them against the frame's own drawing code so the fill neither leaves a gap nor overlaps the outline. A rendering check should confirm two things: a full bar stays inside the frame at the rounded end, and the pointer still draws unclipped.